The `udpFrequency` entry in the `kFields` parameter table is split across two lines, while its neighbouring entries each sit on one line. It should read as a single line like the others, so the table is consistent and easy to scan and diff. Behaviour must not change.

The `kFields` array holds 24 `ParameterField` initializers. Each one gives a name, a kind, a config constant, a byte width, -1, a min and a max, a unit hint, and a label. The entries for `netMask`, `udpAddress` and `udpPort` each take one line. `udpFrequency` is the odd one: its label "UDP: Frequency:" is wrapped onto a second line. That is probably a leftover from a narrower column limit. It makes the table look uneven, and a later edit to that entry will show up as a two-line change.

The fix is to join the entry onto one line and leave every value as it is. That means U8, `C::kUdpFrequency`, width 1, -1, the 0 to 255 range, "Hz, 0 = disabled", and the label. Wrapping the other entries instead would be a bigger change for no gain. If the formatter's column limit would wrap the joined line again, the formatter config probably needs a look too. No test is needed beyond confirming that the array still compiles with 24 elements and that the field's metadata comes out the same.